The test that a fault before the self-check ends in the refusal (exit 126) only alters `__cpu_indicator_init`. On builds without that processor-detection constructor it always skips, so the early-fault guard goes untested. It should target code that every build has.

Today the test patches `__cpu_indicator_init` with an illegal instruction and expects the run to end with status 126. That symbol only exists when the compiler emits its processor-detection constructor. Where it is absent, alter_functions returns 0 and the test skips with "no processor detection constructor". The guard from the program's start covers more than constructors, though. It also covers the first instructions of pathwise_main before that function calls the check. So pathwise_main is a target that any pathwise build with a symbol table carries.

I am retargeting the alteration to pathwise_main and renaming the test to say "before the check" rather than "before main". The comment should explain that both constructors and pathwise_main's early instructions are covered. The only remaining reason to skip is a stripped binary, so the skip message should say there is no symbol table. The assertions on status 126 stay the same. I should probably confirm that alter_functions puts the illegal instruction at the function's entry, ahead of the call to the check.